The order in which a picture's label controls are listed is written down twice. This file has its own table of places, and it uses that table to hide the controls and to read back the shown labels. The label sorting routine has its own hand-written ranking by kind and slot. Both describe the same order: star numbers, star names and body names by slot, then the drift times, the constellations, the horizon or zenith, the Sun's altitude and the centre lines' names. The two can drift apart without anyone noticing. I want one shared definition that both the window code and the sort follow, so that read-back and sorted labels always agree.

Here `PictureLabelSlots` builds a static list of `LabelSlot` kind and slot pairs in window order. `ShowChartLabels` walks that list to hide every label control of picture p. `ShownChartLabels` walks it to read back the visible controls, and it turns a Horizon control captioned "Zenith" into a Zenith label. `PutInShownOrder` in the label module ranks labels with a switch that re-derives the same order from the slot counts. If someone adds a kind or changes a slot count in one place and not the other, the sorted labels stop matching what `ShownChartLabels` returns, and comparisons between them fail.

I am moving the struct and the list into the label module as `ShownLabelOrder`, declared in its header. This file drops its local copy and calls the shared function in both loops. `PutInShownOrder` builds its ranks from that same list instead of keeping the switch. I could have kept the switch and made this file rank by it. Deriving the ranks from the list keeps one authority, though, and the list also serves as the set of controls to walk, which a rank function cannot do. The rank table is indexed by kind and slot. It is sized by the largest of the slot counts and by kinds up to Azimuth, which means Azimuth has to stay the last enumerator.

There are edge cases to cover. Zenith has no place of its own, so it copies the Horizon row. A slot outside the range, or an unfilled entry, ranks at int max and goes last. Because the sort is stable, ties keep their input order. A test should sort a shuffled mix that includes a Zenith and check the result equals what `ShownChartLabels` reads back after `ShowChartLabels`. It should also check that a label with an out-of-range slot lands at the end.